The PNG chunk reader inflates zlib data in two places: the compressed text of zTXt chunks and the embedded ICC colour profile. Each has its own hand-written inflate loop, and the two loops are nearly identical. That duplication makes it easy for a future fix to the bounded-inflate logic (the size cap, or the detection of truncated streams) to land in one place and not the other. Both paths should share a single bounded inflate routine. Behaviour must stay the same: text stays empty and the profile comes back empty when the stream is bad, cut short, or too large.

Today TChunkzTXt::LoadFromStream and InflateIccProfile each set up a z_stream, point next_in past the keyword's NUL terminator and the compression-method byte, and run the same loop. The loop inflates into a 16384-byte buffer and appends the output. It gives up with Z_MEM_ERROR once the output grows past its limit, and it turns a Z_OK with no input left and spare output room into Z_BUF_ERROR, so a truncated stream ends the loop instead of spinning. Only Z_STREAM_END counts as success. The two copies differ in just a few things: the limit (kTextLimit, 1 << 20, for text, and kMaxIccProfileBytes for the profile), the output container (std::string versus std::vector<uint8_t>), and what happens on failure.

The real issue is maintenance. The truncation guard and the limit check are subtle, and keeping two copies in step depends on discipline. I want one helper in an anonymous namespace, placed above its first user. It takes a pointer, a size, a limit and an output vector, and returns whether the stream ended cleanly. It returns false when inflateInit fails, and on any inflate error, overrun or truncation. It always calls inflateEnd after a successful init.

I'm choosing std::vector<uint8_t> as the output type because the ICC path already uses it and profile bytes are binary. The zTXt side then copies into Text with assign from the vector's iterators. That costs one extra copy of up to a megabyte, which is acceptable for informative text. I'm not templating the helper over the container, because that would complicate a small function to save a copy that doesn't matter. Returning a bool rather than an empty vector on failure keeps "failed" apart from "inflated to nothing", even though both callers end up treating them the same way.

Edge cases to keep exactly as they are. On failure the helper may leave partial data in out. The zTXt caller only assigns when the helper succeeds, and InflateIccProfile explicitly clears out on failure, so no partial data escapes either path. The limit check runs after each append, so output exactly at the limit is accepted and anything beyond it fails, matching the old code. The uInt cast of the input size is unchanged. An inflateInit failure used to make zTXt return true with empty text and make the ICC path return an empty profile. Both still happen: LoadFromStream returns true regardless of the helper's result. The existing validation of the keyword and compression-method bytes in each caller stays in the callers.

Nothing else should need to change. The helper lives in an anonymous namespace earlier in the file than the namespace containing InflateIccProfile, which is fine for lookup. I should probably check that no other zlib call site in the project, such as any iTXt handling, would also want the helper.

Tests should pin down several behaviours for both paths. A valid stream should round-trip. A truncated stream should yield empty output and terminate rather than loop. Output just over the limit should be rejected, and output at the limit accepted if that is practical to build. Garbage input should yield empty output. For zTXt, a bad stream should still let the chunk load successfully, with Text left empty.